Several test assertions in this file run onto a single very long line. The EXPECT_EQ calls that compare a std::make_tuple of readings from the tilt sensor and the position sensor against another make_tuple are the worst cases. They are hard to read and review, and they break the project's line-length formatting. Reflow them to fit the line limit without changing what the tests check.

The end-to-end test checks every make through the default chain. Two of its assertions put the full comparison on one line. One is the TiltSensorG1 check, which compares fastRaw.x, fastRaw.y and fastRaw.w plus getTemperature2() against 100, -2, -32768 and -200. The other is the GenericPositionSensor check, which compares getLat(), getZ(), getSatellites() and getHDOP() against 59.5, 12.0, 12 and 3. Both go past the column limit the rest of the suite probably follows. The same cleanup is happening across other test files, so the style should match: break after the first argument and align the expected tuple under the actual one.

Other options exist, such as pulling the tuples into named locals or splitting each check into separate EXPECT_EQs. I'm not doing either, because that would change how a failure is reported. A single tuple comparison prints every field at once when it fails, which is useful here. A pure line break keeps the semantics exactly as they are: the same values and the same order of evaluation. Nothing else in this file needs to change. The test does not need new coverage. It only has to keep passing unchanged after the reformat.